When a markdown document contains a single unpaired surrogate, such as a stray 0xD800 or 0xDC00, styling quietly breaks. The heading, bold text and link elsewhere in the same scope lose their styling and hiding. One bad character should not undo the rest of the document's formatting.

Right now eachMatch passes a slice of the text straight to QRegularExpression::globalMatch and then reports each match with its offset from scope.location. A subject that is not valid UTF-16 makes the regex match nothing, so one lone surrogate removes every match in its scope: headings, emphasis, links and marker hiding all disappear. The fix is to check the slice with isValidUtf16(). Only when that check fails, I copy the slice and replace each unpaired surrogate with U+FFFD, keeping valid high/low pairs unchanged. The replacement is one code unit for one code unit, so every offset the callers compute stays correct. This is better than removing the bad characters, which would shift positions. Valid text still takes the existing no-copy path.

The test builds the document with a trailing lone high surrogate and then with a trailing lone low surrogate. It compares the heading font, the bold font, the link foreground and the hidden-marker set against the same document ending in "x".